When the startup sequence ends, the main window appears abruptly, which jars after the animated start screen. It should fade in briefly, about 0.22 s, but not when the user asks for reduced motion, nor in the other case where the caller asks to skip it. Afterwards the window must draw normally, with nothing left applied to it.

The start screen already animates its cards through runEntrance, which sets a QGraphicsOpacityEffect and drives it with a QVariantAnimation. The handoff to the main window, though, has no transition. I plan to put a small helper, fadeInMainWindow, in its own ui/startup/window_fade.h so the startup flow and tests can both reach it. It takes the content widget, the MotionMode and a second flag that also suppresses the fade. I follow the pattern runEntrance now uses: parent the animation to the effect and hold the effect in a QPointer, so that replacing or deleting the effect cannot leave a dangling callback. Unlike runEntrance, I remove the effect once the animation ends. A lingering opacity effect would make the whole main window render offscreen for the rest of the session.

The test pins down three things on a shown 200×100 widget. MotionMode::Reduce installs no graphics effect. MotionMode::Full with the skip flag set installs none either. MotionMode::Full without it installs one, and qWaitFor within 2000 ms shows that the effect goes back to nullptr. It lives in its own anonymous namespace and needs no StartupFlowTest fixture, only app().